The page table for the current section is a plain struct, and any code can write its page count, current page, shown-page offset and start entries directly. Catalogue rebuilding, position restore and many tests each do this their own way, even re-sizing the start array by hand to keep its grown room. It is too easy to leave the shown offset out of step with the current page, or to lose capacity. The table should change only through its own operations: clear, turn to a page, show a page, take a fresh pagination. Readers should only query it. All pagination behaviour must stay as it is.

Today `PageTable` is a struct with public `pageStarts`, `pageCount`, `currentPage` and `shownPageStart`, plus a few helpers like `start`, `pageHolding`, `shownPage` and `show`. `paginate(t.r)` fills it in place. `rebuildCatalogue` resets the three scalars itself (the shown start to -1, the others to 0) and then reassigns `pageStarts` to the larger of its current size and `kInitialPageCapacity`, so the table keeps its room. `loadEntryPosition` writes `currentPage` straight from the stored entry. Tests do the same: they set `currentPage` and copy `pageStarts[5]` into `shownPageStart` by hand, and they index `pageStarts` directly.

The trouble is that the table's rules live in its callers. One rule is that the shown start is the start of a page once that page is shown. Another is that the room only grows. A third is that entry `pageCount + 1` is the end. Each caller has to remember these, and a test that sets `currentPage` without `shownPageStart` builds a state the program never reaches.

I'll make `PageTable` a class with private members and read-only accessors: `pageCount()`, `currentPage()`, `shownPageStart()`, `capacity()`, and `heapBytes()` for memory accounting. Changes go through named operations. `clear()` drops pages and the shown start but keeps the room, replacing the hand-written reassignment in `rebuildCatalogue`. `turnTo(p)` only moves the current page, which is what `loadEntryPosition` and the relayout test need. `show(p)` also sets what is drawn. `repaginate(PageTable fresh)` takes new boundaries for the same section and leaves the drawn offset alone until a page is shown. A constructor from a starts vector and a count makes the last page current, as a walk leaves it. I prefer this to keeping the struct and adding comments, because comments don't stop a test or caller from building an impossible state. The layout walk then builds a table rather than mutating one. The tests call `repaginate(t.r.s)` on the reader state in place of `paginate(t.r)`; I'll check that this entry point replaces the shown pages with the fresh walk.

Capacity is the subtle edge. The growth test used to reset `pageStarts` to `kInitialPageCapacity` before each row. With private storage it can't, and it doesn't need to. The rows run 253, 254, 353 and 354 units with expected capacities 256, 356, 356 and 456. Those capacities never shrink, so a table that keeps its grown room gives the same answers without a reset. I need to make sure a fresh pagination hands over at least the room already held, not fewer entries. Other cases must keep their results. These include a `textLength` of 0, negative, or longer than the text held (start(2) of 0, 3 and 0), the `kMaxPages` cap with its end entry, and `start` returning 0 outside the table.

Beyond the table's header, `rebuildCatalogue`, `loadEntryPosition` and `storeEntryPosition` move to the new calls. The pagination, window-mode and menu tests switch from fields to accessors and from hand-set shown starts to `show(5)`. Other readers of these fields, such as drawing, the sliders and search, probably need the same treatment, and the compiler will find them.

The tests should pin down that page counts and start entries are unchanged, and that the last page is current after pagination. Capacity should grow by a hundred and persist across repaginations. After `show` or a reflow, `shownPageStart()` should equal `start(currentPage())`. With nothing shown, a reflow should leave `shownPageStart()` at -1 and `pageCount()` at 0. Every page end should still agree with the drawing walk.